The auxiliary screen image from the screen dump comes out upside down. The monochrome screen stores its rows with row 0 at the bottom, but we fill the data with row 0 as the top row of the picture. Dumps should match how the real handheld lays out that screen.

Today `auxiliary` draws the page onto a canvas whose y runs from the top. It then packs it column by column, AuxiliaryColumnStride bytes per column, least significant bit first. Data row y takes canvas row y, so bit 0 of each column's first byte holds the top pixel. The auxiliary screen counts rows from the bottom, so a client reading our data that way sees the picture flipped vertically.

The least disruptive fix is to keep the packing loop and the bit layout as they are and only change which canvas row each data row samples: canvas row AuxiliaryHeight - 1 - y. Redrawing the page upside down on the canvas would also work, but it would tangle drawPage with a storage detail. The header comment describing the format should also say that row 0 is at the bottom. A test should check that a black pixel at the top of the canvas lands in the highest data row of its column, not in bit 0 of the first byte.